When a save writes the database but cannot store the class list or the student template alongside it, the error message only says that the side file failed. It does not say which file it was or why it failed. The user has nothing to act on. Both messages should name the file's full native path and give the German reason. The save itself should still count as done, and both side files should stay marked as unsaved so the user is offered them again.

Today `finishSave` calls `WriteClassList` and, if that fails, shows the fixed `kClassListFailed` text. The only result it gets back is a bool, so the cause is lost before the message is built. I'll give `WriteClassList` an optional out-parameter for the reason. The message then becomes `withReason(kClassListFailed, …)` holding the native form of `session.programFile(kClassListFile)`, then ":\r", then that reason. `classListChanged` stays true on failure, as it does now. The template path in `SaveTemplateOrReport` probably needs the same treatment, and I still need to check how it reports errors today. While I'm here, the open path's local `whyNotReadable` moves into the shared file helpers as `ReadFailureReason`. That puts the read-side reason next to `LinkRefusedReason` and `WriteProtectedReason` instead of leaving a private copy. `OpenDatabase` keeps its behaviour and just calls the shared helper.

The test forces both side writes to fail the same way. I'll create `Klassen.KLL` and `VorlageDS.XML` as directories with a child entry, so they cannot be replaced. The test answers yes to the class-list question and expects `SaveOutcome::Saved` with exactly three messages: the confirmation and then the two errors. Each error starts with its known lead text and ends with the native path, ":\r" and `NotARegularFileReason(path)`. Checking the ending against that helper keeps the test tied to the shared wording rather than a copied string. Finally, both `classListChanged` and `templateChanged` must still be true.